Giving a model large vertex and polygon capacities up front costs real memory for every slot, even though most slots are never written. A new model with generous capacities therefore holds a lot of resident memory it may never use. The vertex pools (positions, normals, colours, UVs, skinning attributes, animated positions and smooth normals) and the polygon list should cost nothing until entries are actually written. Loading a model file into such a model must behave exactly as it does today: the same pools, capacities, counts and fresh values.

The model's large pools are switching from std::vector to a growable array whose untouched storage is zero and costs no memory. This parser touches those pools directly in several places, so it has to follow. LargePools holds the pools that are moved aside while the rest of the model is copied into the scratch model. It swaps each member with the matching Model field, so its members must be the same type as the model's. A swap between a vector and the new type would not compile, and converting through a copy would touch all the storage and waste the saving.

ReadRaw is the harder case. It reads count raw entries into a pool after checking that count times the entry size fits in what remains of the input, and it reports Truncated otherwise. Other callers probably still pass plain std::vectors for the lists that stay vectors. Two overloads would work, but templating on the container and taking the entry size from its value_type keeps one body for both. It needs only GrowTo, data() and value_type. Whether GrowTo has an overload for the new type needs a look, since GrowPositionPools already calls it on model.positions and model.attrs.

Lend swaps a Vec3 pool between an owner and a borrower for one scope and swaps it back unless Keep is called. KeepOrTake copies the first count entries of the read pool into mine when mine is large enough, so a preallocated pool keeps its capacity, and then swaps them. Both operate on model pools, so their parameter types change. Lend relies on the new type having swap, KeepOrTake on swap, size and begin, and KeepOrTake's copy_n needs begin to give a usable iterator.

A test should load a file into a model with large preallocated capacities and check that those capacities survive. It should also check that a file larger than the capacities grows the pools, and that a truncated count still fails. Attributes grown during a read should read back as kFreshVertexAttr, with autoBind equal to 1, now that the fresh value is all zero bytes. A saved and reloaded model should also compare equal.